The SVG export code that turns a painted scene into SVG bytes is copied by hand in several places: the 2D plot window, the baseband configuration window and the main window's copy-to-clipboard. The copies are drifting apart already, since the main window sets no title. I want one shared way to produce clipboard and export SVG, so fixes and behaviour stay consistent everywhere.

Right now `CWPlot2DToolWndw::RenderSvg` opens a `QBuffer`, points a `QSvgGenerator` at it, and sets size and view box from `offscreen.GetImage().size()` with the title "Plot". It then paints with `DrawAll(painter, false)` inside a scope, so the painter is finished before `buffer.data()` is returned. The config window and the main window repeat this almost line for line, and the main window skips the title. I am pulling it into a small helper in `plot/`. It takes a size, a title and a paint callback, and it returns the `QByteArray`. It must keep the same order: the painter goes out of scope before the bytes are read, or the SVG may be cut short. An empty title should keep the main window's current untitled output.

Each caller then keeps only its own drawing lambda, and the `QBuffer` and `QSvgGenerator` includes go away from them. I am also folding the repeated save-image dialog setup into a shared request builder while I'm in those files. A test should render a known scene and check that the SVG is complete, and that its width, height, viewBox and title match what the old code produced.